The component that keeps the notes shown while a child works a division is called a "tutor", and its texts are called "explanations". That no longer describes what it does: it keeps notes and counts them. Everything that uses it, including the division record test, should use names that say this.

Today the division record test passes a `TutorCounts` into its helper `finishedAndAppended`. It also builds one such value for the restart case: mistakes by kind, help asked 4, worked steps 1. The struct itself lives in the tutor header. It is being renamed to `NoteCounts`, alongside `Tutor` becoming `NoteKeeper` and `ExplanationTexts` becoming `NoteTexts`. `DivisionRecord::finishedNow` and `FinishedWork::notes` take the new type, so this test has to follow or it won't compile. I'm doing a plain rename rather than keeping a typedef alias for the old name, because an alias would leave two names for one idea.

The struct's fields and their order look unchanged, so the brace initialiser here should keep working as is. This file may pull in the old header indirectly. It probably gets it through the division record header, which now includes the note keeper header, but that include chain still needs a look. Nothing in the test's behaviour changes: it should still append one line per division and more after a restart, with the same counts written to the record line.